Moving the crosshair over the chart costs more than it should. Each time the cursor moves, the canvas saves the pixels under the cursor's lines and later puts them back. The save step grows its buffer one row at a time. Because the lines are mostly one pixel wide, a tall vertical line becomes many tiny appends and copies. The cursor should track the mouse smoothly. Saving and restoring the pixels under it should cost little more than the pixel count. Restored pixels must be byte-for-byte what was there before.

Today SaveUnderCursor clears m_underPixels and then walks m_cursorDrawn. Each part is offset by the target origin and clipped to the surface bounds. For every row of every kept rect it calls insert at the end of the vector. A vertical line of height H and width 1 therefore means H separate inserts of one element each, and the vector can reallocate repeatedly as it grows. RestoreUnderCursor walks m_underRects in reverse, stepping a running end offset back by width times height. It calls std::copy per row, even when a row is a single pixel. For a one-pixel cursor line, that call overhead is most of the work.

My plan is to split the save into two passes. The first pass clips the parts, records the rects and sums their areas. Then the vector is resized once, and a second pass copies row by row into a moving write pointer. I prefer a single resize with direct writes over reserve plus insert, because insert still pays per-call bookkeeping for every one-pixel row. A small file-local helper assigns directly when the row is one pixel and falls back to std::copy otherwise. Restore uses the same helper, so both directions share the fast path.

The buffer layout must stay exactly as before: rects in push order, rows top to bottom. Restore depends on that order when it subtracts areas from the end offset. Empty intersections are skipped before they are recorded, so they add nothing to the count. Restore still steps end back even for a rect it skips because the surface shrank, which keeps the offsets for earlier rects aligned. A test should save, draw over, restore and compare pixels. It should cover one-pixel and wider rects, several parts, and parts clipped at the surface edges.